The server load run reports only counts (connections, lines, deliveries, losses, list replies) plus total time and peak memory. It says nothing about how fast the server answers, and the benchmark program has only a placeholder where server figures should go. I want the load report to also give requests per second, deliveries per second, and median and 99th-percentile times for list replies and for line delivery, with the benchmark printing it. The number of requests should also not shrink when the machine is busy; otherwise runs cannot be compared.

Right now RunLoad drives the talking phase from a 10 ms QTimer with a running tickNo. A peer speaks only on ticks where (tickNo + index) modulo lineEveryMs/10 is zero. That ties the number of lines to the number of ticks that actually fire. On a loaded machine ticks arrive late or merge, so fewer lines and list requests go out, and the figures partly measure the test host. The report's only time figure is elapsedMs, which covers the whole run, logins included, so it cannot be turned into a rate.

For pacing, I give every LoadPeer its own nextDueUs. These start spread across one interval by index over the connection count. Each tick sends everything that has come due and advances by intervalUs until it catches up. A late tick then changes when lines go out but not how many. I clamp "now" to the end of the configured duration so catch-up never sends beyond it. The loop relies on lineEveryMs being positive, since a zero interval would never advance. Where settings are checked still needs a look. Dropping the lineEveryMs/10 modulus also removes its dependence on the tick length.

Timing needs one clock that all peers share. That works because everything runs in one process over loopback. I add a small RunClock holding a QElapsedTimer and the two sample vectors, and each peer keeps a pointer to it. For lists, a peer pushes the send time onto a deque when it asks (code 13 or 15). When a 13 or 15 reply arrives it pops the front, which assumes the server answers each connection's requests in the order asked. For lines, the simplest carrier is the line itself. The text becomes "index/seq@microseconds", and the receiver subtracts the number after the last '@'. Only the first receipt is sampled, so duplicates do not skew latency. The seen set still works because the stamped text stays unique per sender and seq.

For rates I time the talking phase separately as talkMs and divide lines plus list requests, and deliveries received, by that. If talkMs is zero the divisor falls back to one second. Percentiles sorts a copy and takes the middle element and the one at index size*99/100. An empty vector gives zeros rather than indexing into nothing, for example when listEvery yields no lists or nobody is in a room.

Other pieces have to move with this. LoadFigures gains talkMs and two pairs for the latencies, which needs <utility>. The report grows a second line, so Report now contains a newline. The benchmark's BenchServerLoad, which replaces the placeholder comment and is called last from main, indents continuation lines when printing. Inside this file I need <algorithm> for sort and <deque>.

A test should pin Percentiles on empty, single and known small inputs. It should check that a short run still passes, with lost, duplicates and dropped all zero and replies equal to requests. It should also check that linesSent plus listRequests comes out near connections times durationMs over lineEveryMs regardless of tick jitter. Finally it should check that the report contains the rate and latency fields and that latencies are non-negative.